When several DM files are converted in one batch and no frame values have been typed, every file gets the same frame, which is all zeros. Each file should instead get the frame computed for its own extent and zone, as a single conversion does.

Right now selectDirForm2::create builds the batch lambda by capturing the one `frame` array read from the form. It passes that array to dm::dm2pdb for every input. If the user typed nothing, each file is converted with a zero frame. The zone could have come from the georef box or from the DM file name, but nothing per file is computed. I can't capture the GeorefBox in the lambda, because the lambda runs on batch threads. So I copy the plain settings (typed values, kind, zone, datum, unit) into a value that holds no widget. Its `of(input, prompter)` gives either the typed values, when any value is non-zero, or the frame computed for that input.

If computing the frame fails, `of` returns nothing and the lambda returns false, so the input counts as failed instead of being converted. If no zone is known at all, or the extent cannot be read, the frame stays all zero and the conversion reports the problem itself. The sheet form, selectDirForm, needs the same treatment. GeorefBox also needs unit() and kind() accessors. A test should copy a sample to "09A.dm" and "09B.dm", run the batch with nothing typed, and check that each file gets the frame of zone 9, taken from its file name.